When a write-lock wait on a table runs out of time behind another process's read lock, the request is left pending. That pending request must hold back only the open it was made on. Another open of the same file in the same program should still get its read lock at once, as a second register would, however long the other process keeps its lock. This needs a test so a register does not stall on its own leftover request.

Today `wait_lock` gives up at its time limit with `Status::Kind::Locked` and leaves the request outstanding, which `left_lock_requests()` counts. The existing test ending at the limit checks that nothing stays held once the holder goes. It does not say who the leftover request shuts out. My concern is that it could be treated as belonging to the whole process, or to the file. Then any later open of that table in this program would queue behind it and wait as long as the other process holds its read lock. Its scope should be the descriptor it was made on and nothing more.

I'll add a `LockWait` test. A `Holder` in another process takes a read lock from `kLockBase`. A write `wait_lock` on `fd_` with limit 100 then ends `Locked` with one request left. After that, `try_lock` for read on `fd_` must fail, because that open waits behind its own request. A fresh `::open` of the same path must get the read lock through `try_lock`, and again through `wait_lock` within the same limit. The left-request count must stay at 1 throughout, since the request is still behind the holder. Finally, once the holder releases, another process must get the lock, so the leftover request ends up holding nothing. If the behaviour does not hold yet, the lock code will need a look too.